The shadow tests repeat themselves. The check on whether a light can cast shadows runs the same single-line assertion once for every light position. The trunk-shadow test also asserts the farthest marked column twice: once as a formula rebuilt from the segment coordinates, and once as the literal 27. I want each group of light positions expressed once, as data. A failure should still name the light that caused it, and the trunk test should keep only the literal check. Coverage must stay the same: no position dropped, no expected result changed.

GroundLevelOrBrokenLightSkipsTheShadows makes nine separate calls to shadowLightUsable with inline Vec3 literals. Three are expected true: kLight, a light at y = -12, and one at y = 0.01. The other six are expected false: y exactly 0.0, y = -0.0, y = 1e-12, the all-zero vector, an infinite x, and a NaN y. The calls differ only in their argument, so I'll loop over an initializer list for the usable lights and over a local array for the unusable ones. That keeps every case but makes the two groups readable at a glance.

The catch with a loop is that a failure message loses the line number that used to identify the case. So each EXPECT gets a streamed suffix: light.y for the usable ones, and light.x plus light.y for the unusable ones. The x value is needed because the infinite case differs in x while its y is an ordinary 12.0. The inf constant has to be declared before the array now, since the array uses it.

In TrunkShadowMarksCellsAwayFromTheLight there are two EXPECT_EQ checks on farthestX. One recomputes the expected cell by rounding 39.0 * (s[3].a.x + 20.0) / 40.0, the other asserts 27. The formula copies the grid mapping back into the test, so it checks the code against itself. The literal 27 is the meaningful pin, so I'll keep that and drop the formula.

None of these edits change behaviour. The test should still fail on exactly the same lights, including the signed-zero and tiny-positive-y edge cases.